Reading a workbook's shared strings goes through a general parser that copies every text. That costs time and memory on large files. Previewing the header row should not need to parse a whole worksheet. The shared-string read should cap entries and memory. The header preview should find the first row with cells, however its input is cut into pieces.

Today the shared-string table is probably built by a whole-document parse. The scanner's rich-text helper returns a QString and concatenates each t run into it, so a huge single run is converted and copied. I want a scanner-based read of the sst part. It keeps text as UTF-8 and swaps the buffer in for the usual single run instead of copying it. It falls back to a QString only when "_x" escapes need decoding. It fails with kTooLarge past kMaxCells entries or maxBytes, and it can stop after `wanted` entries for a preview. uniqueCount is only the writer's word, so the reserve is clamped by wanted, kMaxCells and bytes/5. Oversized buffers are released after each entry.

For the header preview, I expose the walk readHeaderRow makes as a function fed in pieces of pieceSize bytes, so tests can cut tags and rows anywhere. A test should compare it against parseSheet for piece sizes 1, 7, 64, 65536 and the whole part. The cases are empty rows, unnumbered rows, a namespace prefix with comments and CDATA, a quoted '>', megabytes of padding, and no cells or no sheetData (row -1). cellText still needs a look, since shared strings now come back as store refs.